The full-text-box benchmark is too narrow and too brittle. It only floods the box with random bytes, in a single 600 MiB memory group, so it never checks text that compresses well, like a stuck sensor repeating one line or ordinary readings, or tighter and looser limits. It stops after a fixed byte count, which a compressible flood may never fill. If the kernel kills the program, nothing is reported. I want it to cover those kinds of text at several memory limits. Each row should stay bounded in time and always say how far it got.

Today `runFull` takes a byte total. It sets `options.content` to `Content::Bytes` with that limit and checks what Text1 shows against a `ByteStream`. It waits up to 1200 s for each new message and throws "reception stalled" on timeout. It counts a filling each time `messageCount()` goes up. All figures but the budget are reported at the very end. `runFullInGroup` runs that once in a 600 MiB group and prints two prose lines. This has three gaps. If the out-of-memory killer ends the child, the parent gets no figures. A constant or readings flood may compress so well that the box is not full before the total is sent, so the row measures something else or waits a long time. And a single limit says nothing about how behaviour scales with the budget.

I will make the flood kind a row parameter. A small table maps the argument name to a `DeviceWriter::Content` and a label. The child then reads the kind, a filling count, a "second within" threshold and a time cap. The device writer drops its byte limit and just floods. The row stops the writer once it has enough fillings or once time runs out. "Enough" means the wanted count, or one filling if that one took longer than `secondWithin`. After stopping, I let the line drain for up to 60 s. If the box is not full and still has not caught up by then, that is a stall, and I report it as a figure rather than throwing, so the row still prints. For the expected text I need the writer's own generator for any content, not `ByteStream`. So the checking helper has to compare against a `DeviceWriter::Stream`. That also means the writer must take its generation from that stream.

To survive a kernel kill, I report progress from a one-second `QTimer` and after every look at the box. The parent parses whatever lines got out. A writer whose parent died would keep writing and keep the group from being removed. So the writer needs a parent-death signal, and group removal must kill leftover processes. Both are outside this file but belong with it.

A few details inside the loop matter. The `TextValue` copy used for checking must go out of scope before select-all and Delete. Otherwise the copy keeps the text alive and the delete frees nothing, which in a tight group could itself cause the kill. A filling is now judged by `isFull()` rather than by message count, so a missing message shows up as fewer messages than fillings. I will call the match first and combine it with `identical` afterwards, so the expected stream always moves on by `count`. After each look, `from` becomes the current text size, so later looks compare only new text.

The parent runs 256, 512 and 1024 MiB with all three floods. Quick mode runs only 256 MiB, with one filling and at most 120 s a row. Full mode asks for two fillings and at most 150 s a row, and accepts one filling when the first took over 20 s. Missing figures come out as -1. The "same" column says "so far" when a row ended early but matched up to that point. A note gives the reason a row ended short.

A run should pin down several things. Every row lives. The message count equals the filling count. `identical` is 1 whenever the row reached the end. The held figure and peak RSS stay within the limit. No control group is left behind after a killed row.